Several source files each carry their own small lowercase helper, and they don't all behave the same: the one that lists language files follows the user's locale, while the others only fold A-Z. File extensions, URL schemes and host names should compare the same way regardless of locale, through one shared helper.

Right now the download code and the URL utilities each have an identical LowerASCII in an anonymous namespace. The compression check has a LowerCase that adds 32 to A-Z, and the language code has a ToLower built on std::tolower. The first three agree. ToLower can also change bytes above 127 if a single-byte locale is active, so whether a ".lng" file is found depends on the environment. I'll put one LowerASCII in the conversions module, next to its declaration and a comment about locale independence, and point every caller at it. Keeping the per-file copies alongside it would probably make the calls ambiguous, so they have to go.

In this file, that means dropping the local copy and including the conversions header. IsURL needs nothing, because it uses rfind. A test should check that A-Z fold to lowercase, that digits, punctuation, bytes above 127 and the empty string come back unchanged, and that ".LNG" still matches.